The magnetometer correction's factory and its stored-form reader report failure in two places: an empty optional, plus an optional out-pointer Error that callers may leave null. A caller can therefore drop the reason for a refusal, and the tests have to declare an Error up front and check two things. I want make and fromValue to hand back either the correction or the error in one result, the way the file and property-list APIs now do. The tests should read the error straight from that result.

Today MagnetometerCorrection::make and fromValue return std::optional and take a trailing Error* that defaults to nullptr. Internally, checkParts and checkQuality return std::optional<Error>. readNumber writes into an out parameter and calls setError. The header is moving to Expected<MagnetometerCorrection> with no error argument. The helpers become Expected<void> and Expected<double>, and make returns the first failing check's error. So the tests in this file no longer compile: they pass &error, and one passes nullptr explicitly. PropertyList::readFile also now yields an Expected<Value> instead of an optional, so the round-trip test's local type has to change with it.

I'm rewriting the tests against the result object rather than keeping some adapter that still fills an Error*. The point of the migration is that the error travels with the failure. Before calling error() I use ASSERT_FALSE, since reading the error off a successful result would be meaningless or worse. The old line that called fromValue with nullptr only checked that refusal still works when nobody asks why. That case no longer exists, so it goes. The round-trip test now prints back.error().message() when the read fails, which keeps the diagnostic without a separate variable.

The tests should still pin down the same behaviour. For each bad stored value the result is refused with kSensorCalibrationErrorDomain, the case's code, and a message containing the expected fragment. The good value still reads. A zero matrix passed to make gives SensorCalibrationErrorUnusable. A NaN offset and bad quality fields are refused. A correction survives being written to and read back from a property-list file, comparing equal and applying identically. Other callers of make and fromValue in the project probably need the same update, and I still need to check them.